The page now calls several setup, PIN-change, recovery and restore commands that the backend does not implement yet. The command-table test has to tolerate those names for the moment, so the suite stays green. It also has to keep them visible as outstanding work until each feature is built and the name comes off the list.

The test file keeps kStillToCome, a set of command names the page already calls but whose feature is not built. Its comment says a feature that builds one takes it off the list, and meanwhile the page copes with "Command X not found". Today that set is empty. So every command the page references probably has to exist in the command table, or the test fails. The page has just started calling the setup flow (begin, enrol face, set PIN, recovery key, save recovery, finish), change_pin, the recovery status, waiting and closed calls, regenerate_recovery, save_recovery_file, restore_vault and restore_with_pin.

I could add stub commands to the table instead. Stubs would hide that the features are missing, and they would need views and names that the EveryCommandHasOneNameAndAViewThatMayCallIt check would judge. Listing the names keeps the gap explicit.

The spelling has to match exactly what the page calls. I should check that the test also fails when a listed name gets implemented, so stale entries get removed rather than lingering.